The state topic is published only on change. A car standing idle goes silent for hours, and a subscriber cannot tell a quiet car from a watcher that has stopped. The state message should repeat at a known rhythm and carry the poll period, so readers can judge when a state is overdue.

Today publishState sends a car's state only when the reading changes, at most four times a second. The message holds time, link, floor, velocity, bbt, faults and signals, and nothing says how often a fresh one should arrive. A car at rest therefore publishes nothing for long stretches. The retained message stays on the broker either way, so silence looks the same whether the car is quiet or the watcher is dead. The last will probably covers a dropped broker connection, but not a watcher that is still connected and stuck.

I'll add one repeating timer on the Watcher. On each tick it republishes any car whose last send is valid and two poll periods old or older. Its interval is the poll period, but never less than kStateGapMs. A reader can then call the watcher silent after three periods. One timer for the whole watcher is cheaper than a timer per car. stateJson gains a "poll" field in seconds, formatted with %g, and the help text for the topic needs the same update. The site test should check that poll comes out as 1.0 at the test's poll period.